The folder-scan benchmark measures something unlike what it compares against. It times `FileScanner::scan` as a call inside the benchmark process, but it times find(1) as a whole process started through the shell. Process startup, exec and output handling therefore count for find and not for the scan, so the ratio is skewed. The benchmark also says nothing about what choosing a source folder costs when a run is then set up over it. I want the scan, and the scan followed by run set-up, timed as whole processes in the same way as both finds. Each should report its ratio to find and to find with sizes, and whether it is within 1.5 times.

Right now the benchmark builds a tree of 100,000 files in 1,000 folders, or reuses an existing one. It warms the cache with one of each measurement and then runs three timings per round. Two are `find ROOT -type f` and the same with `-printf '%p %b'`, each through `std::system` with output sent to /dev/null. The third calls `talonby::FileScanner::scan(root)` directly in this process. It prints medians, two ratios of scan to each find, and whether each ratio is at most 1.5. It also prints the count of collected images.

The comparison is uneven, and that is the problem. The find timings include a fork, an exec, the dynamic loader, process teardown and writing every line to /dev/null. The scan timing includes none of that. A user choosing a source folder waits on the application, not on a function call, so the fair reference is the scan as its own process. I also want a number for the scan plus setting up a run over what it found, because that is the delay the user actually sees after picking a folder. The bare scan alone does not show that cost.

So every measurement becomes a shell command timed the same way. A single `timeCommand` takes the full command string, appends the /dev/null redirect and reports which command failed if the exit status is nonzero. A small `quoted` helper wraps paths in single quotes. The scan side runs a separate `scan_probe` executable under `TALONBY_BINARY_DIR/bench`, once with `--source ROOT` and once with `--source ROOT --set-up`. That probe and its two modes still need to exist and be built before this benchmark, so the build files need a look. I will probably also need a dependency so the probe is built whenever the benchmark is. The benchmark itself no longer includes `Files/FileScanner.h`.

I considered keeping the in-process scan and subtracting an estimate of process startup. Any such estimate is guesswork, though, and running the real binary is simpler and honest. I also considered keeping four hand-named vectors, but a table of name and command pairs lets the loops and the JSON output handle any number of commands. The warm-up pass now runs every command once, which also warms the probe binary and its libraries, not only the page cache. The runs stay interleaved command by command within each round, so drift over time affects all four alike.

On output, the collected count goes away, because the benchmark no longer sees the scan's result. `runs` is added, and the medians appear under a `seconds` object keyed by the command names. Entries from index 2 onward are the scans. Each gets `ratioToFind` and `ratioToFindWithSizes`, plus a within-target flag that compares each ratio against 1.5 with `<=`, the same as before. The order of the command table matters, because the code takes index 0 as find and index 1 as find with sizes. Anyone reading the old keys, such as `scanSeconds` or `ratio`, will break. I need to check anything that parses this JSON.

Edge cases: the quoting breaks on a path containing a single quote, which the old find command line could not handle either. If the probe is missing, `std::system` fails and the failure message appears, but a time is still recorded. That is worth a check when running. A test should pin down that the JSON contains all four medians and both ratio blocks, and that each flag matches its ratio against 1.5.